Several places in the project walk UTF-8 strings byte by byte, each with its own loop: to count characters, to take the first or last few, or to find where one character ends. Character handling should behave the same everywhere, and the walking should live in one shared place.

In this file, characterAt returns the UTF-8 character that starts at a given byte offset, for use in conversion messages. It starts one byte past `at` and then skips any following bytes of the form 10xxxxxx. The same test for continuation bytes appears in the resource-name cutter, in lastFourCharacters, and in the memo and ".fd" extension code elsewhere. Those places are moving to shared helpers in base/utf8.hpp, so I am moving this one too. utf8Prefix applied to utf8.substr(at) with a count of one does the same job.

The edge cases have to behave as before. If `at` is the last byte, the result is that single byte. If the bytes at `at` are a stray continuation run, the old loop still took the byte at `at` and every continuation byte after it. I assume utf8Prefix advances the same way, but I still need to check that. substr(at) throws when `at` is past the end, as the old substr did. Callers probably pass an in-range offset, but I should confirm that. A test should pin a multibyte character in the middle of a string, one at the end, and a lone continuation byte.